Books from the shelf always open in the paged reader. We want a web-view reader as an alternative, chosen at launch with `--reader paged|web`. Opening a book from the book list should give whichever reader was chosen, using that reader's own interface file.

Right now `BookListViewController::pushReader` builds a `BookViewController` directly from the interface name. It sets the EPUB content, sets hidesBottomBarWhenPushed, and pushes it. Because the type is hard-coded, the list can only ever open the paged reader, even though `readerInterfaceName` now returns a web interface name when the web kind is chosen. I don't want the list to know about each reader class or to repeat the kind check. So I'm moving construction into a shelf-level `makeReader(content, interfaceName)` helper next to the reader choice. The list then drops its include of `BookViewController` and just pushes what it gets back.

The helper has to keep the old setup for both readers: content handed over and the bottom bar hidden on push. The existing guards for a missing navigation controller or missing content stay in place. Any other code that builds `BookViewController` directly probably needs the same treatment. Tests should check the following:
- With paged chosen, the list still pushes a paged reader with the tab bar hidden.
- With web chosen, it pushes the web reader using "BookViewControllerweb", or "BookViewControllerweb2" when the screen is exactly 568 points high.